Fatal-error stopping lives in its own global header and namespace, apart from the record I/O code it belongs with. The error-stop call and the exception it throws should come from the rio module under its namespace, with the same messages and conditions.

Today read_geometry includes stop.h and calls the unqualified stop in two places. One is when the geometry file name or v.vchr.geodir has lenchr at or above kNameLen. The other is when imax or jmax read with "(2i5)" exceed kMaxNet or are negative. With stopping moving into rio, I swap the include for rio.h and qualify both calls as rio::stop. The message text and conditions stay exactly as they are. rio.h is already included just above, so the second include is redundant. That is probably harmless if the header is guarded, though I could simply drop the line instead.

The same rename touches the Reynolds check and every test that expects the old Stop type, which now becomes rio::Stop. Any other caller of stop.h still needs a look before that header goes away. The tests should keep pinning the behaviour. A name filling all kNameLen characters, in either geodir or the file, must throw and leave geopath empty. Sizes past kMaxNet or below zero must throw. Valid sizes must still be stored in net.imax and net.jmax.